Module counting takes the resolved file path and does one scan per call. A project tree cannot share its work across modules: it cannot index each folder once, read each distinct file only once per run, or learn beforehand how many modules are coming. Counting large projects should avoid this repeated work, and results must stay the same.

The source-tree interface now has callers resolve a module entry themselves and then call scan with the file path. For the filesystem tree, that means calling scanModuleFile with a shared buffer. Resolution and scanning sit apart, so a tree cannot combine them or cache across them. I am lifting the public operation to scanModule(base, entry), which returns an optional ModuleScan and is empty when the entry names no readable file. That lets the filesystem tree hand the whole job to a reader that can index folders and remember files. I am also adding a default no-op expect(count) so a tree can size itself up front.

For RevisionTree, I keep the existing scan(file, ModuleScan&) as a private helper. The new public override resolves first and then scans. It returns nothing when resolution or the scan fails, so the behaviour stays equivalent. Callers that call scan directly need updating. Tests should show that the block-wise, piece-fed scanner agrees with line-by-line counting however the text is cut.